Saving a measurement in pinpointing asks for a name on the on-screen keyboard, and the rule for when that name counts lives only in this screen. The rule is: not cancelled, and the screen not left while the keyboard was open. Other measurement screens need the same rule. Make it one shared behaviour so every save refuses to store in those cases.

Today Pinpointing::on_butMenuSave_clicked builds a VirtualKeyboard itself and sets empty text with enter as accept. It treats the save as discarded unless exec() returns 1 and the screen is still active. That second check is there because the IO key can show the main page before exec() returns. After that it fills the MeasInfoStructure and calls storeMeasurement with keyboard.getText(). The subtle part, isActive() after exec(), is easy to forget if another screen copies only the first half.

I am moving the dialog and both checks into a protected helper on MeasurementFrame, askMeasurementName, which returns false when nothing may be stored and hands back the text otherwise. Pinpointing then just returns early on false and passes the name on. Muting the audio path and reading the filter settings stay in Pinpointing. The keyboard include moves to the base class. A test should pin that a cancelled keyboard and a screen left mid-dialog both result in no storeMeasurement call.